Each benchmark program in the suite starts up its own way. One keeps a caller's QT_QPA_PLATFORM and another overwrites it. Some hand the whole command line to Qt, and only one rejects unknown flags. I want all of them to start up the same way, so their runs and flag handling match.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds the QApplication with a private argc of 1, so Qt never sees the benchmark flags. It also returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The record-entry benchmark differs: it passes the real argc and argv to QApplication and never reports unknown arguments. The month-file benchmark sets offscreen unconditionally, which overrides whatever platform the caller asked for. These three copies have already drifted apart, and each new benchmark would copy one of them at random.

Instead of hand-aligning three copies, I am moving start-up into a shared BenchMain.h that provides MERA_BENCHMARK_MAIN(). Each file then ends with that one macro. The header has to bring in benchmark/benchmark.h, because the files stop including it directly, and it needs QApplication for start-up. I should check the build so the header is on the include path for every benchmark target. Which policy the shared main uses matters. I lean towards this file's version: keep a preset platform, keep Qt away from the benchmark flags, and fail on a typo. That changes behaviour for the other two programs, so I should check it on purpose. To pin it down, each binary should exit non-zero on an unknown flag, honour --benchmark_filter, and respect a preset QT_QPA_PLATFORM.